The output section's parallel-mix smoothing and its trim and output-gain ramps do not behave consistently. The mix glide is stepped once per host block, so how fast it settles depends on the host's buffer size. The trim and gain ramps are sized in host-rate samples but advance once per processed sample, so with oversampling they finish early. Changing the oversampling factor mid-ramp changes their timing too. The mix should settle the same way at any block size, matching what it does today at 512-sample blocks. The 50 ms trim and 20 ms gain ramps should last that long at any processing rate.

Today `updateMix` is called from `pushParameters`, which probably runs once per block. It moves `smoothedMix` toward the target by `mixCoefficient = 1 - exp(-kMixSmoothingRate / fs)`, with `fs` the host rate. That is one step per call, so the glide's real-time length scales with the block size, whatever the comment above the constant claims. The same call recomputes the trim target from the new mix every time. Separately, `prepare` gives `trim` and `gain` lengths of `floor(seconds * hostRate)`, but those ramps step once per processed sample. At 2x or 4x oversampling they are over in a half or a quarter of the intended time.

I want the mix to glide per host sample with a fixed time constant. To keep the sound people already know, I'll use the behaviour at 512-sample blocks as the reference: dividing the existing rate by 512 gives a per-second rate, which is a 40 ms time constant per host sample. The alternative is to keep one step per block and scale the coefficient by block length. That still produces a staircase, and `pushParameters` would need to know the block length. Instead I split the work. `setMixTarget` records the percent and the goal and takes no smoothing step. `advanceMix` does one smoothing step, and the audio loop calls it per sample. The end snapping moves into `factorFor`, which reads the stored `mixPercent`, so 100 % still yields exactly 1.0 and 0 % exactly 0.0. Once the value is within 1e-12 of the goal I set it equal, so the equality check skips the arithmetic once the mix has settled.

Because mix now changes per sample, the trim can no longer be retargeted inside the parameter push. `setMixTarget` sets it only when the circuit differs from `trimCircuit`, through `setTrimForMix(mix)`. Following the trim as the mix moves is probably the caller's job once it advances the mix. The callers need a look: `pushParameters` has to call `setMixTarget`. The input-transformer drive and the sub compressor makeup and parallel amounts, which were multiplied by a block-rate `c`, have to take the mixed value wherever it is now applied.

The ramp lengths move into `setProcessingRate`, computed from the processing rate, which is clamped to at least 1000 as the coupling coefficient already is. `prepare` resets `trimLength` and `gainLength` to -1 before calling it. The first call therefore uses `setLength`, and later calls use the ramps' new `retime`. `retime` rescales the remaining steps in proportion, so a ramp under way when the oversampling factor changes still finishes on time. If the rounding leaves no steps, it lands on the target. The multiplicative ramp's `retime` does the same when current is zero. `prepare` also sets `trimCircuit` to -1 so the first parameter push picks the trim for its circuit.

There are a few edge cases. A non-finite mix percent at prepare still falls back to 100. The snap thresholds are unchanged, but they now test the stored percent, so the percent has to be updated before `advanceMix` runs. After a reset with no prepare, `trimCircuit` keeps its value, which seems right.

Tests should pin the following. The mix reaches a given fraction of a step in the same number of host samples whether blocks are 32, 512 or 4096 samples. At 512-sample blocks the curve matches the old per-block result. A full mix gives exactly 1.0 and zero gives exactly 0.0. The trim ramp spans `floor(0.05 * processingRate)` steps under oversampling. Changing the processing rate halfway through a gain ramp keeps the remaining real time about the same. Changing the circuit retargets the trim, and changing only the mix percent does not.